The video preview renders every picture with one fixed YUV-to-RGB conversion. That conversion treats samples as full range and uses a single set of coefficients. Ordinary video is limited range, so blacks come out grey and whites dull, and HD material coded with BT.709 shows shifted colours.

The view should honour each picture's own colour matrix (BT.601 or BT.709) and range (full or limited), so previews match how the video actually looks.

The panel also needs a way to show a picture, or plain black, from the GUI thread straight away. This matters when a file cannot be opened and the old picture must disappear.

Right now the fragment shader hardcodes a matrix built from 1.13983, -0.39465, 2.03211 and -0.58060. It subtracts 0.5 from U and V but nothing from Y. Luma is therefore taken as running from 0 to 1. A decoded limited-range picture has black at 16 and white at 235, so black lands somewhere grey and white falls short of full brightness. Those coefficients also fit only one colour standard, so BT.709 sources get the wrong hue. Nothing clamps the result either. The existing tests are written against the inverse of that shader's own matrix, with white at Y 255 and black at Y 0, so they never notice.

The frame now tells me which matrix applies and whether it is full range, through the new matrix and fullRange fields on VideoFrame. Bt601 and limited range are the defaults. The shader should take a 3x3 matrix and an offset vector as uniforms: subtract the offset, multiply, then clamp to 0..1. I compute both on the CPU in a small helper from kr and kb, using 0.2126 and 0.0722 for Bt709 and 0.299 and 0.114 otherwise. For limited range I fold the 255/219 luma and 255/224 chroma scaling straight into the coefficients. The offset is 16/255 for luma when limited, otherwise 0, and 128/255 for chroma either way. This keeps one program that serves every frame. The other route would be to compile a shader per standard, or to keep one constant matrix and always assume limited BT.601, but that would still get HD content wrong. Building nine floats per paint costs almost nothing.

One detail needs care. My array is laid out column-major to match GLSL. QMatrix3x3's constructor reads its values row by row, so I transpose before handing it to setUniformValue. The clamp is needed because real limited-range material has footroom and headroom below 16 and above 235, which produce out-of-range values once expanded. Any matrix value other than Bt709 falls back to BT.601 coefficients. The helper assumes 8-bit samples. The two new uniform locations are looked up in initializeGL and reset to -1 in releaseGL, together with the plane samplers.

There is a second need. The panel has to clear the view at once when a file cannot be opened. I rename receiveFrame to showFrame and make it public, next to presentFrame. presentFrame still hops to the main thread and calls it. On a null frame, showFrame already computes width and height as 0 and so does not refit. The header documents that null shows black; I should confirm that paintGL draws black when no frame is held. I also remove the leftover qDebug calls in showFrame and initializeGL, which are just noise on every size change and context creation.

The header comment needs to mention the picture's own matrix and range. The panel's failure path should probably call showFrame(nullptr). Anything else that builds VideoFrames should probably be checked so it fills in matrix and fullRange from the decoder rather than relying on the defaults.

Tests should state colours as video carries them, as BT.601 limited range. White is 235/128/128 and black is 16/128/128, and these should render as pure white and pure black within a small tolerance. Saturated primaries such as blue at 41/240/110 should come out near the pure colour. Rows with fullRange set and with Bt709 would lock down the other branches. Rendering the first frame that the real player decodes from a test clip would confirm that decoded pictures carry sensible fields and display correctly.